Two problems in the simulated Velbrin unit used by the tests. A unit that is destroyed while still on a simulated FireWire bus can leave dangling pointers behind, so the bus ticker may touch a dead object. Recorded transactions also carry no time, so tests cannot check when the polling thread did something. Destroying a unit needs to be clean, and each logged transfer needs the program's clock time.

Today the SimVelbrin destructor only calls AbortHangs. The bus still holds the unit in its unit list and perhaps in m_comingBack. SimFireWireBus::Tick copies the present units out under its lock and then calls Advance on them after releasing it, so a unit destroyed in between is used after free. The fix has two parts. In the destructor I take m_bus under m_lock, clear m_stateHook so no callback fires during teardown, and call bus->Forget(this), which unplugs the unit and erases its pending return without notifying anyone. For this to hold, Tick has to call Advance while it still holds the bus lock. Otherwise Forget could finish while Advance is still running.

For timing, Record stamps t.timeMs with GetClock().NowMs() when the transfer ends, next to the thread id. That needs a new timeMs field on SimTransaction. Tests should destroy a unit that is plugged in or about to re-enumerate while the ticker runs. They should also check that logged times follow the program's clock.